When a teacher names the school server by host name, connecting to it can stall the program while the name is resolved, even though collection and the live batch watch are meant never to block the event loop. Name resolution should happen without freezing anything, and servers given as plain numeric addresses must keep working.

Today ServerCollection::start and BatchWatch (on start and on retry) pass login_.parameters(appFolder) to connection_->open. That hands libpq the typed host, so libpq resolves it itself, probably synchronously, which blocks the loop. My plan is to resolve the name first with a non-blocking lookup of ServerLogin::host(). I then pass the results as hostaddr, repeating the typed name once per address in host. libpq then tries each address in turn, and verify-full still checks the certificate against the name the teacher typed. An empty result ends collection with a connect failure, or goes through BatchWatch::failed so the usual retry runs. stop() must forget any pending lookup, and a late answer is ignored unless running_ is set or the phase is still Connecting. BatchWatch::retry should share the same dial path.

The collection test should cover both forms. The first collect uses server_.address(). I want the repeat collect of batch B1 to name the server as 127.0.0.1 with the cluster's port. Two things are then pinned: a literal IP also goes through the lookup path, and the run still reports 共回收 0条记录。 with the source row count unchanged at 4. Whether the test certificate accepts the numeric name still needs a look.